The console front end has to keep building and running after the terminal's platform interface and the shell's parts were reworked. The terminal now runs audio on a thread that the caller provides, and it now needs a source of randomness for its key agreement. The shell's parts also list the engine lock ahead of the engine. There is a second gap: codec problems found during a session are never shown to the user. Any such warnings should be printed to stderr when the console exits.

runConsole builds a ThreadPeriodicTimer, the sockets, a Backlight and the settings store. It then constructs the Terminal from a TerminalPlatform holding only loop, sockets, capture, playback, backlight and the idle-reset callback. After that it builds PhoneApp from ShellParts, with the engine first and the engine lock second. In the reworked Terminal, the key agreement is built from platform.randomDraw, and the audio driver is given &platform.audioThread. So the console's main has to own a RealtimeAudioThread and a KernelRandomDraw, and pass both in the platform aggregate. The order is capture, playback, audioThread, backlight, randomDraw, then the callback. These objects are declared before the Terminal and live on the stack for the whole of main, so they outlive it. That matters because the driver holds a pointer to the audio thread. The ShellParts argument order flips to engineLock, engine to follow the new field order. The Qt window entry and the Qt test fixture get the same edits, so all the call sites stay consistent.

For the warnings, I call reportCodecWarnings with stderr, APPLICATION_NAME and terminal.media().codecWarnings(). The call goes after runTerminal returns and after the window and audio listener are detached, so nothing is still writing to the media path while it is read. It also comes before writer.exit(status), so the report lands before the console writer finishes. A test would check that nothing is printed when there are no warnings, and that each recorded warning is printed with the application name at shutdown.